The documentation screenshots of the exhibit windows are made from test pictures (exhibit_magick.bmp and the like), so the docs show artificial images that no user ever sees. The screenshots should instead show real exhibits that the question bank ships beside the program, one per picture format, so the docs match what users actually get.

Right now the screenshot program loads each exhibit from MARVESSA_PICTURE_FIXTURES, the test-fixture folder, using files like exhibit_magick.bmp, exhibit_magick.ico, exhibit_inkscape.wmf and exhibit_inkscape.emf. That ties the documentation pictures to synthetic test data and to a build-time path. I want the windows to show shipped exhibits instead. I'll pick one per format: fstab.bmp, crontab.ico, network.wmf and jump_host.emf. I'll load them from QCoreApplication::applicationDirPath() plus "/exhibits/", which matches how the note window already works from the tables beside the program. The output names exhibit-bmp.png and the others stay as they are, so the docs that reference them need no edits.

This only works if the build or install step actually puts an exhibits folder with those four files next to the binary. That still needs a check, and the build rule probably needs a copy step. If a file is missing, LoadExhibit likely just shows an empty window, so a screenshot run should confirm that each PNG has real content. The header comment also needs to say that the exhibits now come from the bank.